The play command's direction byte is read inconsistently. The stream brick copies it out as a raw byte and treats any nonzero value as forward. The archive source and the trace details read the bool field directly. A sender may put any value in that byte, and a bool holding something other than 0 or 1 is not a valid bool. So every reader of a play command should decide the direction the same way, with any nonzero byte meaning forward. The stream brick's reassembly bookkeeping is also written out as bit masks at every use, which makes it hard to read, and it should be made easier to follow.

Right now CVRN3Stream::ProcessPlayCmd uses memcpy to copy the forward byte into a uint8_t, sends the command, and then sets mForwardPlay to whether that byte is nonzero. That is the correct reading. It lives only here, though. ArchiveSource::onCtrl assigns Record().forward straight to mForward, and the tracer's Details function tests Record().forward directly. If a sender writes, say, 2 into the byte, those two places read a bool whose object representation is invalid, so their result isn't guaranteed. I want one inline helper next to TCmdPlay that does the byte copy and the nonzero test, and every reader should call it. I'm keeping the order in ProcessPlayCmd the same: read the direction first, call SendCmd, and only then update mForwardPlay, so the direction changes only once the command has gone on. A test should send play commands with forward bytes 0, 1 and some other nonzero value, and check that all readers report backward, forward and forward.

The second part of the change is readability. In AppendFragment, NewDefragBlock and DropDefragBlock, mDefragRoom is tested against kDefragOwn and masked with kDefragRoomBits at each use. It is one byte holding two facts: whether mDefragBlock is owned, and log2 of its room. I could split it into two members, but that byte is the only free space in the brick's layout, and the layout is a binary interface for derived bricks. So I'm keeping the packing and adding two small const accessors, documented in the header. The behaviour must stay exactly the same, including the size check against 1u shifted by the room log2, the minimum room of 8, and the early return in DropDefragBlock when the block isn't owned. The existing reassembly tests should still pass unchanged.